The audio graph calls `releaseBuffer` and `retainBuffer` for every channel it passes on, every block, and `storeChannelBuffer` runs on that same per-block path. All three are out-of-line calls today. They should be inlinable so this hot path stops paying call overhead, and behaviour should stay exactly as it is.

Right now `CAudioBufferPool::releaseBuffer` and `retainBuffer` are defined in the pool's source file. Release returns early on null. It pushes the buffer onto `m_heads[h->list]` through the `nextLink` helper when `references` is 1, and otherwise decrements. Retain increments the count for a non-null buffer. `storeChannelBuffer` is also out of line: it releases the entry's old buffer only when that buffer is non-null, then stores the new one. These functions are tiny and run per channel per block, so the call cost is pure overhead. I'll move the release and retain bodies into the class in the header unchanged. `nextLink` currently has file scope, so it has to become a private static member the inline release can reach. `storeChannelBuffer` becomes inline in its header, which now needs the pool header included.

Because release already handles null, I can drop the redundant null check in `storeChannelBuffer`. A test should pin down several things: release of a null pointer does nothing, the last reference pushes the buffer onto the list named in its header, and `freeCount` reflects that push. It should also check that storing over an empty entry works.